When the screen text is written to a file or to the printer, the raw CP437 bytes of each screen row go out unchanged. Box drawing and the PC glyphs show up as garbage in any modern editor. The output should carry the same readable text as the capture file and the scroll-back save, so it matches what the screen shows.

WriteScreenText walks each screen row, trims the trailing blanks by counting `length` down from ScreenColumns, and passes the raw cell bytes straight to fwrite. Screen cells are CP437, so every byte above 0x7F, and any control-code glyph, ends up in the file as a CP437 byte. A UTF-8 editor renders those as junk. The capture writer and SaveScrollBackLines are moving to a shared FileText conversion for files, and this dump should go the same way rather than get its own converter.

I keep the trimming on the raw bytes and convert only the trimmed span. Then `length` still decides whether the row was full, which controls the newline. A full row still gets no line end, because the printer wraps there by itself. The converted string can be longer than `length`, so I write `line.size()` bytes, not `length`. The include for the file-text service is needed. A test should check that a row holding a box-drawing character comes out as its UTF-8 form, that trailing blanks are still dropped, and that a full-width row still has no newline.